When the diary password is changed in the Security menu, the day's file is re-written with new bytes, but the open page still remembers the file as it was before. Its next save then mistakes the re-keying for an edit made on another computer. After a password change, saving the open page should work normally, with no false conflict.

mnuSecurityClick calls ChangeDiaryPassword and passes SaveButtonClick, so the page is saved first and then the diary is re-keyed. The save path now checks the day's file against loadedStamp_, which is taken when the page is loaded or saved. Re-keying re-writes that file under new bytes, so the stamp goes stale. The next save would report a conflict, or refuse to run, even though nothing changed elsewhere. The simplest fix is to load the page again after the change. LoadRichText re-reads the file with the current Settings.DiaryPassword and refreshes loadedStamp_. I avoid setting the stamp by hand from here, because that would mean knowing how the re-keying step writes files.

I reload only when something really changed. I take LoadDiarySecurity before and after the change and compare them, which catches the case where the user cancels. I also reload only if SaveButton is hidden, meaning the page is saved, so no unsaved edits are thrown away. If pageUnreadable_ is set, I skip the reload, since that page must stay as it is. Whether loadedSecurity_ also needs to be updated after a local change is still worth a look. A test should change the password, edit the page, save it, and expect no conflict notice.